When two inputs share a file name, such as two "same.png" from different folders, the rows and the results look identical, and the user can't tell which result came from which input. Rows and results should show the input's folder beside the name, with the home folder written as "~".

Today a row shows only its name, status and outputs, and a result is just a path. Nothing tells the user which source folder a result came from, so two inputs with the same name cannot be told apart. The header gets a free function, inputFolderText, that turns an input path into its parent folder shown from home. The rows model uses it for a new folder role. I also expose an invokable inputFolder on ConverterModel so the QML can ask about any result path. The home shortening already lives in FindingsList::shortened. I move that logic into path_text::fromHome and call it from both places rather than copying it, which keeps the rule that "/home/al" must not shorten "/home/alex".

For inputFolder, I scan every row whose outputs contain the result. If those rows lie in different folders, as with a combined PDF, I return an empty string. A result that no row produced also gets an empty string. The test should cover a file under HOME ("~/Lake"), a file outside HOME (the full folder), an unknown path, and the combined case.